When a data file is opened read-only, the person window still offers its writing buttons: new, change, delete, save and the like. They fail only after asking their question. Those buttons should be disabled from the start. Taking the shown person for evaluation and printing should stay available.

Today frmpers enables its buttons from data alone. browseZustand turns Befehl6 and Befehl3 on whenever persons exist, and Form_Activate turns on Befehl1 and Befehl7 and puts focus on Befehl7. Nothing checks whether the file was opened read-only. So Befehl4, Befehl5, Befehl6, Befehl7 and Command2 look usable, and the refusal only comes from the file after the user has been asked. I don't want each click handler to grow its own guard and still ask first. Instead I'll add one helper that disables exactly those five buttons when NurLesendGeoeffnet(gDatenbankName) is true. I'll call it at every place that currently enables them: the end of datenLaden, browseZustand, and Form_Activate. In Form_Activate the focus then has to fall back to Befehl1 when Befehl7 is disabled.

In the existing read-only test I'll check that the five writing buttons are disabled and that Befehl1 stays enabled. The test still calls Befehl7_Click directly afterward. That pins down that the file itself still refuses a save even when the handler is reached some other way.